When opening a file fails, the error report is printed to standard error more than once. The same message then shows up under several "Exception occured" headers, which is confusing. Every open failure should print exactly one report that carries its reason. This covers readers, raw descriptors for reading, writing or creating, and a writer pointed at a folder. Separately, there is no reliable way to ask a writer for a brand-new file. It should fail with "File already exists" when the path is taken, including by a dangling symbolic link. It must never overwrite data or create a link's target.

Today the reader-errors test only compares the message text of four failures. Two are a FileReader on a missing file and on a folder, both "does not exist". The other two are FileHandle::OpenFileForReading on a missing file and OpenFileForWriting into a missing folder, both "Couldnt open file". Nothing checks what reaches standard error. A message can be printed once where it is raised and again by an outer layer that reraises it, and the test would still pass. The reraise tests in the exception suite pin down exactly that double print for library errors. Once that behaviour changes to "print where raised, pass on as is", the file-open paths need their own guard.

I want one table-driven test where each row has a name, the action that opens, and the expected message. That way the same checks run on every path, and I can add the rows that are missing. CreateFileForWriting into a missing folder should give "Couldnt open file", and a FileWriter on the folder itself should give the same. For every row I capture what was printed alongside the exception. That probably means MessageOf needs an optional out-parameter for captured stderr, which I still have to add or confirm in the test helpers. The check that "Exception occured" appears once compares find with rfind. That comparison also holds when the header never appears, because both return npos. So I also require the message followed by a newline to be present in the output, which makes the pair mean "printed, and exactly once". SCOPED_TRACE with the row name keeps failures readable.

The second gap is creating a file that must be new. The tempting route is to check whether the path exists and then open it. But std::filesystem::exists follows links and reports false for a dangling symlink. An open that creates the file would then follow the link and create its target somewhere else, and there is a window between the check and the open anyway. So the writer needs a create-only opening mode that refuses in one step. Probably that is an exclusive create at the descriptor level, which refuses any existing name, symlinks included, without following them. The error for that case should read "File already exists" with the quoted path, not the generic open failure.

The test for this builds two obstacles: a real file holding "12345", and a dangling symlink to a target that does not exist. For each, constructing the writer in create-only mode must throw the "already exists" message and print it once. Afterwards the real file must still read "12345", and the symlink's target must still not exist. That last check is what catches a follow-the-link implementation.

I also need the positive case. A fresh path opens at position 0, accepts WriteInt(1), and after the writer closes the file holds exactly the four little-endian bytes 1, 0, 0, 0. Without it, a mode that always refuses would pass the failure checks.

The test file needs <filesystem> for create_symlink and exists. Other places that open files for output likely move to the new mode or to same-file checks. Those are covered by their own suites rather than here.